STRIP, POS and RPOS treat internal text as plain bytes, but a byte 0x9B starts a four-byte character. STRIP can drop a trailing byte that is really the last byte of such a character when that byte happens to be a blank. POS and RPOS can report a match that starts or ends inside one. The result is a broken character or a position that points into the middle of one. These functions should work on whole characters. STRIP should remove only real trailing blanks. POS and RPOS should report only matches that begin and end between characters, still as 1-based byte positions, with 0 when there is no match.

Today function1 sends YY_TK_STRIP to strip(a->str), and function2 sends POS and RPOS to pos and rpos. As far as I can tell these helpers are byte-oriented and know nothing about the 0x9B lead byte. A four-byte character can hold a 0x20 as its last byte, and that byte looks like a trailing blank. Its middle bytes can also match a search string. So every fix comes down to one question: where does a character start, and how long is it?

I'll write one helper, char_bytes, that answers this the same way everywhere. Any byte other than 0x9B is one character. A 0x9B followed by three non-NUL bytes is a four-byte character. A 0x9B cut short by the end of the text takes all the bytes that remain, so the walk can never step past the NUL. STRIP then walks the text character by character and remembers where the last character that is not a single-byte blank ends. It writes the NUL there, in place as before, so set_string still gets a->str. I could instead patch the existing helpers to look back for a lead byte, but a reverse scan can't tell a lead byte from data bytes. A forward walk is the only reliable approach.

For POS and RPOS, a single char_pos with a flag for "last" does both jobs. Candidate starts come only from the character walk. A sub made of whole characters that matches at a character boundary also ends on one, because the byte comparison forces the same lead-byte layout. The awkward case is a sub whose final character is a cut-off 0x9B sequence. Such a sub can only really be matched where the text is cut the same way, at its very end, so I accept it only when the match ends at strlen of the text. If either string is empty, the answer is 0. The result stays a 1-based byte position, so callers that use it as a byte offset still work.

Tests should cover these cases:
- STRIP on text ending in a four-byte character whose last byte is 0x20, which must keep the character.
- STRIP on ordinary trailing blanks after such a character.
- STRIP on a text ending in a cut-off lead byte.
- POS and RPOS on a sub that matches only across or inside a four-byte character, which must return 0.
- First versus last occurrence.
- A truncated sub that matches only at the end of the text.

I still need to check whether any other caller depends on the old byte-wise strip, pos and rpos.